The Permissions and Changes cards on the global overview each decide their state (locked, attention or normal) with their own copy of the same rule: locked without Full Disk Access, otherwise attention when their count is at least one. These copies can drift apart. Both cards should follow one shared rule, and always end up with an explicit state, so the overview stays consistent.

Today `GlobalView::permissionsCard` and `GlobalView::changesCard` each carry the same if/else-if: `in.noAccess` gives `GlobalCardState::locked`, otherwise a count of at least one gives `GlobalCardState::attention`. Permissions uses `in.attention` and Changes uses `in.changes`. If neither branch fires, `card.state` is never assigned and keeps whatever `GlobalCardSpec` defaults it to. I expect that default is `normal`, but I still need to check. I'll pull the rule into a small helper in the file's anonymous helpers, next to `oneOrMany`. It takes the no-access flag and the relevant count, and both cards assign its result directly. The helper returns `normal` explicitly when neither branch applies, so neither card depends on the struct default any more. If that default turns out not to be `normal`, this quietly changes behaviour, and that check matters. I'm leaving the status-text branches alone, because their wording differs per card.

The boundaries a test should pin down: no access wins even with a nonzero count; a count of zero gives normal; a count of one gives attention. A test should also confirm that the Permissions card keys on `attention` and the Changes card keys on `changes`, so the wrong counter is never passed in.